When the migration reads a live UTF-8 text that begins with U+FEFF, the mark is dropped. The value checked and copied is then one character shorter than what is stored and than a text column's width counts. Live texts should keep every stored character, a leading U+FEFF included.

LiveValue decodes a text column's bytes with a stateless QStringDecoder for UTF-8 and falls back to the raw bytes on error. Qt's UTF-8 decoder drops a leading BOM by default, so a stored text starting with U+FEFF comes back without it. storedCharacters counts that code point, so a width check, a cut or a comparison against the stored bytes disagrees with the value the migration carries. readsAsNumber and sameDate in the other checks decode the same way: one with its own decoder, the other with QString::fromUtf8.

Rather than patch each decoder, I'd put one decoding in platform next to storedCharacters. It would return nullopt unless utf8Characters accepts the bytes, decode with ConvertInitialBom so the BOM is kept as a character, and have every caller use it. LiveValue keeps its fallback to the raw bytes for code-page texts. firstChars also has to stop rebuilding through fromUcs4, which would lose the mark again. Tests should check that a BOM-led text reads back with U+FEFF at its start and its full length, and that invalid UTF-8 still comes back as bytes.